When a stored value in a notes database is damaged, the engine reports only "A stored value is damaged (…)". It gives no hint of which item, note, view or database file is at fault. Worse, one damaged item makes its whole document unreadable. The message should name the owner of the value and the database path. Only the damaged item should fail; its name and the document's other items should stay readable.

Today the decoder throws a plain EngineError with a fixed "A stored value is damaged (…)" message. It does this in three places: the varint length loop, the truncation check in need(), and the unknown-kind branch of decodeValues. The decoder only sees bytes, so it cannot know whose value it is. Callers such as NoteStore::items and ViewStore pass the error on unchanged. As a result, one bad item blob aborts the whole items() read. I want the decoder to raise a distinct DamagedValue type, derived from EngineError, that keeps the short reason ("bad length", "truncated", "unknown kind"). Its what() stays the same as the current generic message, so callers that don't catch it behave as before. A method of(owner) builds a new EngineError that names the owner and repeats the reason. Each reader that knows the context catches DamagedValue and rethrows, or stores, a message naming the item and note, the view's aliases, or the view entry, plus connection_.path().

I prefer this to having the decoder take an owner string. Passing context down would clutter every call, and the reason text would still have to be produced in the decoder. Keeping the reason as a separate field avoids parsing it back out of the message. The header must now include EngineError.h, so the .cpp no longer needs its own include. For items, rather than throwing, I would store the message in an ItemValues that throws only when used. Tests should pin down the owner and the path in the message for each reader, and check that the other items of a damaged document still read.